Once a control's binder is detached from its window, the window can still keep receiving messages, and today those messages are still handed to the binder and to the control behind it, which may already be gone. A detached window should carry on through its previous window procedure as if nothing had ever been bound to it.

At the moment `Binder::Handle` always starts by offering the message to `OwnMessage`. For WM_COMMAND-style notifications it then looks up the child's binder through `Of(child)` and calls `ParentMessage` on it. Neither path checks `attached_`. So after detachment a stray message can still reach a control object that is probably destroyed. The fix is a gate at the top: when the binder is not attached, the message goes straight to `CallNext`. WM_NCDESTROY is the exception, because it still has to fall through to the cleanup lower in `Handle`, which I need to confirm handles teardown. Once past that gate, `OwnMessage` runs only while attached.

The child side needs the same care. A parent may still be attached while the child's binder has already detached, so the `ParentMessage` dispatch also has to check `c->attached_`. Unsubclassing at detach time would be the obvious alternative, but other procedures may be chained above ours, so passing messages through is the more robust choice. A test should detach a binder, send it WM_COMMAND, WM_NOTIFY and WM_PAINT, and check that no control hook fires and the previous procedure sees each message. It should also check that WM_NCDESTROY still runs cleanup.